When a search returns a full first page, the row count wraps the whole search statement, ORDER BY included, in a COUNT(*) subquery. The server then sorts every matching row just to count them. Counting should skip the sort while the displayed rows keep their order.

Right now TFrSearch::Search passes composedSql() to PagedQueryModel::setQuery. If the first page comes back full, that is, not fewer than PageSize rows, the model wraps the same text in "SELECT COUNT(*) FROM (...) counted_rows". The ORDER BY from SQL therefore ends up inside the count subquery. A server would probably sort all the matching rows there, and some servers may reject ORDER BY inside a subquery altogether. The page query still needs the ordering. Only the count should drop it.

I'll give composedSql a withOrder flag that defaults to true, so existing callers behave as before. When the flag is false, each line is cut at the first case-insensitive "ORDER BY ". The Conditions lines are inserted after that step, so they are never trimmed. setQuery takes an optional countSql and falls back to sql when it is empty. The cut is textual, so an "ORDER BY " inside a string literal or a window clause would also be cut. The SQL templates still need a look for that. A test should check that the count text has no ORDER BY, that the conditions are kept, and that the first page stays ordered.